The history rotation test builds its move results with aggregate initializers that leave out the last field, the reason text, everywhere except the duplicate case. With missing-field warnings turned on this probably warns on every such line, and the reader cannot tell whether the empty reason is meant. Every move result in the test should spell out all its fields so it builds cleanly and says what it means.

MoveResult already has five members: the outcome, the landed name, a flag, the folder, and a reason string. The duplicate case gives all five ("it is immutable"), but the Filed, error-filed and Abandoned cases give only four. Those four-value initializers leave the reason value-initialized to an empty string, so the history lines this test expects do not change. The trouble is that a compiler checking for missing field initializers probably flags each of them, and a clean build is worth keeping now that the reason field carries meaning for files that could not be removed from the inbox.

I could give the reason a default member initializer in MoveResult, but some compilers probably still warn, and it would hide which results really have no reason. Designated initializers would be clearer but need more churn. So I pass an explicit {} as the fifth value in each of the four short initializers, including the one for the name that is not valid UTF-8. The behaviour stays the same, so the rotation check and the expected lines stay as they are, and the test should still pass unchanged. Other places that build a MoveResult probably need the same look.